Running `qms6093 list` shows installed device numbers and whether each module is present. It says nothing about modules that are plugged in but could not be attached, for example because another program is using them or permission is missing. Users then see a module as absent with no hint why. The list should name each such module and give the platform's reason, in both the human-readable and the JSON output.

Right now RunList builds the table, or the text "No USB-6093 device is installed.", and emits JSON holding only "devices" plus any "warnings". The platform already reports modules it found but could not attach through qms_platform_usb_unavailable. That call fills a caller buffer with one line per module, each ending in '\n', and returns the full length. It is about to be guarded so that it returns -1 when the list cannot be built. I use the usual two-call pattern. The first call passes a null buffer to get the length. I size the string to that plus one, or to 1 if the result is not positive. The second call fills it. I then trim to the number actually written, capped at the buffer size minus one, because the list can change between the two calls and the return value is the full length, not the bytes copied. A -1 from either call leaves an empty string.

I split the text on '\n' and push each line into a JSON array under "unavailable". Each line is also added to the human text as "not attached: …", even when no device is installed. A trailing newline must not produce an empty entry, and a final segment with no newline is still taken. "unavailable" is always present, as an empty array when there is nothing to report. Tests should cover that empty case with the human text unchanged, two lines giving two entries and two "not attached:" lines, and a -1 return giving an empty array without failing the command.